The account window's find box is hard to use on a large account file. Typing only acts when Enter is pressed, it only matches accounts, and there is no way to find an account by one of its characters' names. The list should narrow as I type. I should be able to choose between searching by account name or id and searching by character name. Ctrl+F should jump to the find box, and Delete on the list should delete the selected account when deleting is offered. The title should show when there are unsaved edits, and the window should offer a "Check Files" action that lists the folder's problems.

Today Form1 has one find_box_ wired only to returnPressed, which calls find_next(). The title is set once to kProgramCaption at the Caption startup step, and nothing changes it later. The account and character editors already expose an unsaved() observable, so a title that reflects pending edits only needs observers that call a refresh_title() function. The Caption step should call that same function, so there is one place that builds the title.

For searching I'll hold an AccountFinder member built from the workspace. It keeps the matching rules, account name or id versus character name, out of the window class. A QComboBox, find_by_, chooses the mode; it sits under the box because side by side the box gets too narrow on a small screen. Both textChanged and a mode change call narrow(). The catch is that select_account(row) takes a table index, and narrowing can hide that row. So before the program selects a hidden account, end_narrowing() restores the full list. I'm also rewording the comment on select_account to say it takes a table index, not a visible row.

Ctrl+F focuses the box and selects its text. Delete is a widget-scoped shortcut on account_list_, so it doesn't fire while typing in a field, and it only clicks the delete button when account_editor_.offered(AccountButton::Delete) is true. CheckFilesDialog is created lazily, on the first use. keyPressEvent probably handles Escape-style clearing of the find box, and that needs checking. I'm adding accessors for finder, find_box, find_by and account_list so tests can drive them. Tests should pin down these points: narrowing by each mode, selecting an account the filter hides, the title tracking unsaved state, Delete doing nothing when deleting is not offered, and Check Files listing problems in a copyable window.